The mouse cursor never changes while a session runs. It should take the shape that fits what lies under it and what the player can do there, for example a plain cursor during cutscenes. Its images should be freed when the session ends so they do not outlive it.

Today the session's Render pass draws the interface bar, overlay layer 0 and the action queue, then switches to 2D. Nothing in that pass picks a cursor, so the cursor never reflects hover targets, drags or cutscenes. The header already states when the cursor stays plain: while an overlay holds the player, a cutscene runs or a token is dragged. I want a per-frame UpdateCursor that applies those rules and records the chosen label, which GetCursorName will expose. Running it from Render, right after the action queue draws, lets it see this frame's hover state. I call it only when gfx::IsVideoPlaying() is false, so it never fights a video over the cursor.

The cursor images are textures, so the file needs graphics/Texture.h. The destructor calls ReleaseCursorImages after the services are removed and before g_session is cleared. That way the textures are gone before the stage is dropped. A test should check that GetCursorName shows the plain cursor in each of the three held cases. It should also check that the name does not change while a video plays, and that destroying the session frees the images.